The shared-flow test, which checks that help speaks the whole instruction and that a wrong answer is seen, heard and reviewed, runs only on a hand-picked list of minigames (1_1 through 2_9). The other games, including the grocery storage game 3_3, which now runs on the common minigame flow, are never checked by it. The test should cover every minigame that has a screen, except the rewards screen, so that new or moved games are checked automatically. The storage game must be driven to its review in a way that fits how it is judged.

Today the fixture builds its parameter list from EveryScreen(). It drops starts with no minigame and the rewards screen, and then keeps only the types found in the kOnTheFlow array. That array is a snapshot of which games had been moved onto the shared flow. Now that CMinigame3_3 uses CMinigameFlow too, with Start, Stop, OnPress, OnDrag and a Judge returning a Verdict, keeping a whitelist by hand means the test quietly skips games it should cover. I want to delete the array and keep every start whose minigame is non-negative and is not MINIGAME_REWARDS. Any game that still can't pass will then fail loudly, which is the point.

The storage game doesn't fit either path the test uses now. FindAWrongAnswer scans a grid of clicks looking for an instant wrong sign. In 3_3, nothing is judged per click. A click on a good that is already put away only takes it back out, and scoring happens once Finished() is true, meaning current is below zero. So for MINIGAME_3_3 the scan should return false right away. That sends the test into its branch for games judged on their hand-in. There, though, clicking a play or hand-in button does nothing for this game, because it has no such button. Review comes only after every good has been dragged somewhere.

To get there I'll drag each good in turn into Storage::Place(0). GetCurrent, GetGoodPosition and GetPlace give me the good's position and the target place. Each drag is a press on the current good, a move to the place, a release there, and one frame. The eight goods are spread across three places, so some of them surely belong elsewhere. AnyMissed is then true and the shell goes to review rather than straight to results, which is what the existing assertion wants: phase is PhaseReview or a wrong sign is shown. I reach the game through model->GetCurrentCategoryMinigames() at MinigamePosition(type) and static_cast it to CMinigame3_3. That cast is fine because it is guarded by the type check. I cap the loop at 20 iterations so that a drop that doesn't register can't hang the test. The loop stops as soon as GetCurrent() goes negative.

I'll call the controller's OnLButtonDown and OnLButtonUp directly rather than Click, because Click presses and releases at the same point. The Move in between drives OnDrag, so the good actually travels to the place. The unqualified name Place now clashes with the new member function CMinigame3_3::Place. That is why the game's own code has to write Storage::Place, and I'll spell it that way in the test too.

The test should pin down three things. First, every non-reward minigame from EveryScreen is run. Second, for 3_3 the instruction help is still spoken in full. Third, putting everything in one place leads to the review with its missed marks and legend, just as handing in untouched does for the other judged-at-once games. The grocery game's own tests separately check what the review shows: ticks on the goods put away right, and the answer place under the missed ones.